Two things are wrong with the card-form combo. First, when several rows are selected and the card is changed, the check that guards against overwriting a name's stored per-standard values looks only at part of the selection. The form is given to every selected name, so every one of them must be checked, and nothing should change if any is refused. Second, the combo should sit in the attribute panel and stay visible both in card mode and outside it. It should be enabled only for a component that appears in the documents with one name agreed across all its variants. Otherwise it should be disabled and show no form.

A card change hands the chosen form to every selected name, but I suspect the gate in front of it asks only about the current row. That would let a multi-selection slip past the warning. If R3, whose name has no per-standard value, is current, and R1, whose name "РЕЗИСТОРР1-12" holds "1000" under form "10", is also selected, choosing card "15" should raise the warning once. The test should then find column 6 empty for R3, still "10" for R1, and the stored "1000" untouched. I still need to check exactly how the gate collects names. The fix is to run it over the names of all selected rows and refuse the whole change if any one is protected. I don't want to apply the change to some names and not others.

For the combo, I want it to be the attribute panel's child, not something that only exists inside the card grid view. It then has to be visible to the main window in both modes. I also need to look at how the card view moves or hides widgets when mnuViewCard is toggled, so the combo isn't reparented or hidden along the way.

The enabled state has to come from the component's name as the documents see it. A plain name like R1's or R3's enables the combo. R1 and R2 share "Резистор Р1-12" and show form "10". R3 has no form yet, so the index is 0. Two cases disable it. One is J1, whose name "No Title" is probably in no document. The other is C1, whose variants carry different texts, "Конденсатор К10-17" and "Конденсатор К10-17в", so its box shows "<>". In both cases the combo must show index 0 and never a stale form left over from the previously selected row. The order R1, J1, C1, R3, R2 is chosen so that the first disabled row comes right after one with a form. That catches leftover state.

To support this, the fixture gains J1 and C1, and the test file includes the attribute panel header so it can use attributePanel() and isAncestorOf. Other tests that count rows or use the fixture's components may need a look, since the list grows from four to six entries.

The new combo test loops over both card mode and normal mode, triggering the menu action only when needed and asserting the mode first. For each case it checks isEnabled, currentIndex and isVisibleTo. It ends by checking that no prompt was shown, since simply selecting rows must never trigger the gate or any message.